While a link exchange runs on the worker thread, the calling thread wakes every couple of milliseconds just to check whether the worker has finished. That wastes CPU and wake-ups, even for quick pages. The caller should wake far less often while staying responsive to painting and Cancel.

In RunOnWorker the caller starts the exchange on worker_ and then loops on worker_->WaitFor(kPollWait), which is 2 ms. Each time the wait times out it forwards the relay to monitor_ and calls PumpEvents. So a page that takes 10 ms costs several wake-ups and pumps. There is already a kPumpInterval of 16 ms, described as the shortest gap between two runs of the window's events. That means PumpEvents probably skips work until 16 ms have passed, and most of those 2 ms wake-ups do nothing useful.

Since WaitFor returns as soon as the worker ends, polling on a short timeout gains no latency. I can wait kPumpInterval directly and drop kPollWait. A quick page then finishes inside the first wait with no pump at all, and long pages still pump and forward roughly every 16 ms, so Cancel stays prompt. I'll update the comment on kPumpInterval to say this. A test should check that a fast exchange returns without any PumpEvents call and that a slow one still pumps regularly.